A CONNECT tunnel through an HTTP proxy can lose data. If the tunnelled server speaks first, its opening bytes may arrive in the same read as the proxy's "200" answer. Today those bytes stay behind with the proxy exchange, so a plain tunnel never delivers them, and a TLS handshake never sees them. Whatever comes after the proxy's answer should count as the start of the tunnelled stream, as curl treats it. Separately, a kept HTTP connection that has an unexpected answer waiting, or that the peer has closed, should not be reused for the next request.

Right now `AsyncProxyAuthenticate` submits the CONNECT through an `AsyncHTTPConnection` on the socket, and the callback only passes status and response to `OnProxyResponse`. The response reader parses the proxy's answer out of its own read buffer. Anything it read past the header block is never handed back. After that, `AsyncRead` goes straight to `socket_` or `*tlsStream_`, and `AsyncHandshake` builds the `TLSStream` directly on `socket_`. A server that greets first, or a TLS server whose first records were coalesced with the proxy's reply, therefore loses its leading bytes.

The fix is to move those leftover bytes into the socket when the status is 200 and keep them in a `tunnelInput_` buffer. The connection must hand them over through its own accessor. I capture the connection in the completion lambda only as a `weak_ptr`, because the connection itself probably holds that callback and a strong capture could keep both alive. If the connection is already gone, there is nothing to take. On any status other than 200 the bytes are not the peer's, so they are left alone.

The bytes are then consumed in two ways. For TLS, the handshake should see them as the server's first records. So instead of layering reads inside `AsyncRead`, I build the `TLSStream` over a `PrefixedTCPStream` that replays the buffer before the socket. After that, `tunnelInput_` is cleared. For plain reads, `AsyncRead` copies up to `size` bytes from the front of the buffer, keeps the rest, and reads only the remainder from the socket. The completion reports `early + read`. If the buffer alone satisfies the request, I post the completion on the socket's executor rather than calling it inline, so callers still get asynchronous behaviour. No read deadline is armed in that case. The plain path is skipped when `secure_`, since the prefixed stream already owns the bytes.

The HTTP connection on a plain tunnel reads responses with its own buffer, not through `AsyncRead`. It therefore needs `TakeTunnelInput`, which it uses to seed its response buffer before reading more. The buffer must not outlive the connection it belongs to, so it is reset in `OpenSocket` and `CloseSocket`.

The reuse question comes from the same class of problem. Before sending on a kept connection, the HTTP connection should know whether bytes are already waiting or the peer has hung up; RFC 9112 section 9.3 says such a connection should not carry the next request. `HasInputOrEnded` answers true in three cases. The first is leftover tunnel input. The second is TLS data already buffered inside OpenSSL, processed or not, checked with `SSL_has_pending`. The third comes from a non-blocking `MSG_PEEK` of one byte, retried on `EINTR`, which counts data, end of stream (0), or any error other than `EAGAIN`/`EWOULDBLOCK` as "not clean". Peeking leaves the data in place, so a real response is not consumed. On the connection side, a same-endpoint socket that fails this check is reconnected instead of used. A redirect-away case is handled the same way.

A test should go through a proxy that appends a greeting such as "HELLO" to its 200. It should read the greeting back in two short reads, 2 then 3 bytes, to cover a partial take of the buffer. It should then write to an echo peer and check that the echo follows, giving "HELLOping". For TLS, the same extra bytes should reach the handshake and make it fail, matching curl's exit code 35 against the same proxy. That pins down that the bytes went to the TLS engine rather than being dropped.